The web view only listens on IPv4. Giving an IPv6 address such as "::1" or "::" to --web fails with "ist keine IPv4-Adresse", and "localhost" is refused as well. On networks where phones and browsers reach the machine over IPv6, the clock cannot be opened. I want --web to accept IPv6 addresses, written in brackets before the port, and "localhost". Both "0.0.0.0" and "[::]" should serve the whole network over IPv4 and IPv6, and still work on systems without IPv6. The printed URLs must be ones a browser can open, including IPv6 addresses.

Today WebServer::start only parses the address with inet_pton for AF_INET into a sockaddr_in. If that fails, it sets the German error that the text is no IPv4 address. The daemon always starts with MHD_USE_EPOLL | MHD_ALLOW_SUSPEND_RESUME and that IPv4 sockaddr. The address string is stored as given. urls() compares it against "0.0.0.0" and, only in that case, walks getifaddrs and collects the up interfaces of family AF_INET. If getifaddrs fails it returns a URL built from "0.0.0.0", which no browser can open.

I am putting the parsing into a small helper, bindFor, that returns an optional description. It holds an IPv4 and an IPv6 sockaddr, whether the bind is IPv6, and whether it covers both stacks. "localhost" becomes "127.0.0.1". Both "0.0.0.0" and "::" mean every address of either family, so both bind in6addr_any with MHD_USE_DUAL_STACK. That matches what the option help is going to promise. A single IPv6 address uses MHD_USE_IPv6. Anything inet_pton accepts as neither family yields nullopt, and the error text becomes "keine IP-Adresse". The port now travels only inside the sockaddr passed through MHD_OPTION_SOCK_ADDR, so the port argument of MHD_start_daemon is 0. Starting the daemon moves into a listen helper so I can call it twice.

The second call is the fallback. A machine with IPv6 disabled cannot open the dual-stack socket. I would rather a whole-network bind then serve all IPv4 addresses than fail outright. So when the first attempt fails for a both-stacks bind with errno EAFNOSUPPORT or EADDRNOTAVAIL, I clear both flags and retry on the IPv4 wildcard. Other errors, such as a port in use, still fall through to the existing failure path. I should check that MHD leaves the socket errno intact at that point; I probably can rely on it, since the existing error report already reads errno the same way.

For urls(), comparing against a magic string stops working once "::" also means everything. So start stores an empty m_address for a both-stacks bind, plus a separate m_ipv6 flag. With an empty address I list IPv4 interfaces first in interface order, then IPv6 ones, but only if the daemon really listens on IPv6. I skip link-local addresses, because a browser cannot use them without a zone. Any host containing a colon is wrapped in brackets, which also covers a single bound address like "::1". If getifaddrs fails, the fallback becomes the 127.0.0.1 URL, which a browser on this machine can at least open.

Other places have to follow. The --web value parser takes the text after the last colon as the port, and has to strip brackets from the address part. The help text should name "[::]:8080". The start() documentation needs updating. The per-address failure counting in RemoteDevices::admit would be trivial to get around from IPv6, since one host can pick any address in its /64. So IPv6 senders should be keyed by their /64 prefix there.

Tests should pin down several things. "::1" and "localhost" start on port 0 and report a real port. urls() for "::1" yields a bracketed URL. A garbage address fails with the new message. "0.0.0.0" and "::" both produce an IPv4-first list without link-local IPv6 entries. The command-line parser turns "[::]:8080" into address "::" and port 8080. In admit, two addresses within one /64 should share a block.